The editor's controls each repeat the same small drawing chores: framing a lane bar with the skin's outline, fill and panel colours at the scaled line width and radius, measuring how wide a caption draws, and turning scaled float sizes into pixel counts. The overlays also need the same opaque black that a skin slot falls back to. This should live in one shared place, so that controls stay consistent and easier to move between files.

Right now SkinColor keeps its opaque-black fallback as a function-local static, so no other code can name that colour. Code that wants the same black for overlays would probably have to build its own copy. I'm lifting it to a namespace-scope constant in the implementation file and declaring it extern in the header. SkinColor keeps returning a reference to it, so callers that pass that address on still get a stable object. The controls are being split across files, and at least the check box, circle and arrow classes are leaving the fixed-controls header. So I also want the rounded bar frame, text measuring and float truncation in the shared helpers rather than copied into each new file.

DrawBarFrame reads the outline and main-panel slots plus the caller's fill slot. It draws with ControlScale's lineWidth and the bar radius scaled by factor. TextWidth returns 0 when MeasureIText fails, so a missing font face gives zero width instead of a garbage box. Trunc is a plain cast that truncates toward zero, so it behaves the same on any thread. Tests should check that TextWidth returns 0 on a failed measure, that SkinColor returns kOpaqueBlack's address when there is no skin or the slot is out of range, and that Trunc(-1.5f) gives -1.